Races carried over without a release date from an older loft's data do not appear under any year in the races window, so they cannot be found or opened there. When a new race takes one of their codes, the refusal says only that the code exists, which leaves the user with no way to find that race. Such races should be listed and reachable, and that message should say where they are.

Today yearRaces selects from concurso with "fsuelta between ? and ?", so a race whose fsuelta is null falls into no year's list. checkCode counts only the other races that have the same code, case ignored, and returns "Ya existe un concurso con el codigo <code>". When the matching race has no date, the user has nowhere to look. I want an undatedRaces entry point in this header that returns the same RaceRow columns and honours the same Order. Its SQL should differ from yearRaces only in the where condition, so I'll pull the shared query into a private helper that takes the condition and its parameters, rather than copy it. The condition itself should come from common::undatedRaceSql so the null-date test is defined in one place.

checkCode also needs to know whether the matching race is undated. I'll take coalesce(max(condition), 0) in the same count query and append the note naming loftformat::kUndatedRaces. The checkCode comment in the header has to describe that suffix. The year combos in Concurso1 and DatosConcur need the undated entry, added only when such races exist. Tests should pin undatedRaces ordering by code and by date, that dated races are excluded, and both forms of the duplicate-code message.